Several tests check whether a host file is among the files the loaded machine treats as evidence. Each one repeats the same stat-and-compare loop over the evidence list. The check should be a single shared test helper so these tests stay short and consistent.

Today three tests, for partition images, files named in a machine description and loop-device backing files, each stat a host path. Each then walks native::QueryEvidenceFiles() and compares Volume and Index against st_dev and st_ino. The copies differ only in variable names. I want one inline helper in the shared test-support header that takes a path string and answers yes or no. Each test can then assert on it directly. The offline test must include that header to use it. Callers pass std::filesystem::path, and on this host it converts to std::string.

The helper uses std::any_of, so I still need to check that the header already pulls in <algorithm>. One edge case: the old tests asserted that stat succeeded, and the helper just returns false when stat fails. A missing file still fails EXPECT_TRUE, but without that separate message, which I accept. In the loop-device test the result feeds a later check, so its meaning stays the same there. Separately, I am merging the two loops in the device-name test into one list of paths.